When text recognition fails, users today get only "the OCR engine answered N" for several common causes: the job names no OCR language, its language isn't installed, pages are too large, or a page can't be read. They need plain messages that say what went wrong and what to change. The deferred OCR run should be able to give them the same explanations as the normal save path.

Right now the failure text is built by a member of CSaveType, OcrFailureText(int). It knows only cancellation and the missing-engine codes (OCR_ERR_NO_PROC, kOcrNotInitialised). Every other result falls through to a generic "failed (the OCR engine answered N)". The deferred OCR thread now reports failures itself, with status 235 and where the pages went, so it needs the same wording. I am therefore moving the function out of the class into the OCR conversion file as a free function. Both callers can reach it there, and CSaveType's copy goes away.

The function also takes the job's language, because kOcrUnknownLanguage means two different things. With an empty language, the job names none. Otherwise the named language isn't installed. I am adding cases for kOcrPageTooLarge, with the 1200 dpi advice, and for kOcrPageUnreadable. The default still formats the number through std::to_string, so the file needs <string>. Callers in CSaveType and the deferred thread need updating to pass the language. A test should pin down the empty-language versus named-language split and the fallback text.